The fuzz target for path splitting today checks only the split and the path-building forms. It never checks how the launcher decides whether its own path can be used as it stands. That decision matters: a path that is cut, or that leaves no room for the fixed files built from its folder, would make the launcher work from the wrong place. The fuzzer should also drive that decision on every input and check that it accepts or rejects each path correctly.

Today the fuzz entry splits the fuzzed path into drive, dir, fname and ext, checks the split against buffers of the real and fuzzed widths, and runs CheckAllForms with the [SSS] and [SWITCH] values. It never touches ChooseProgramFolder, the choice that the checker's SimulateRunInFolder now relies on to decide whether the launcher works from its given folder or falls back. So I want the fuzzer to give that choice the same path as its own path, read twice alike with the lossless flag set, in an OwnPathReadings, and compare the result with a rule I write out from first principles.

The rule has four parts. The split must have succeeded. The path must be shorter than MODULE_PATH_WIDTH. The folder, which is drive plus dir, followed by "\installer.ini", must be shorter than INI_PATH_WIDTH. The same folder followed by "\setup\setup.exe" must be shorter than INSTALLER_PATH_WIDTH. When all four hold, the answer must be FOLDER_AS_IS and the output parts must equal the split exactly. In every other case the answer must be FOLDER_UNUSABLE.

Passing 0 for the second argument keeps the short form out of the picture, since only a real volume can supply one, so only those two answers can come back. I fill the output with 0xA5 before the call. That way the rejected case proves that drive, dir and fname were cleared rather than left as leftover bytes. Deriving the folder from the fuzzer's own split ties the two checks together, so a mismatch between the splitter and the chooser shows up. The fuzz target needs program_folder_form.h for these names, and the header comment should describe this added duty.